The REDOR synthesis tool has no way to get just the universal dephasing curve, S/S0 as a function of lambda_D, without going through a full synthetic data run. Users want an option that prints that curve on a chosen step up to a chosen maximum. It would serve for plotting and checking.

Today main walks the options, and only --help leaves early; every other option feeds the full synthesis that ends in the data file and the summary. The redor function that gives S/S0 for a given lambda_D exists, but nothing exposes it on its own. I will add an option, --curve STEP:MAX, that behaves like --help and returns at once. It parses the value with split_numbers on ':' and prints lambda_D and redor(lambda_D) for k*STEP with k running from 0 to lround(MAX/STEP). I use an integer count rather than a running float sum so that the last point is not lost or doubled through rounding. I also list the option in usage so users can find it.

Bad input needs care. The option must take exactly two numbers, and both must be greater than zero. The !(x > 0) form also rejects NaN. Otherwise it reports "--curve wants step:max" and returns 1. A test should pin down these points: the first line is 0.000 with S/S0 of 1, assuming redor(0) is 1, which still needs a check. The count should be n+1 lines. Wrong input should fail with status 1.